Hand edits to the timetable (fixing, marking, putting a session or free text, dragging) cannot be taken back cleanly once they fail halfway. A refused or abandoned edit can leave free texts, the "*" teacher choice counters or the modified flag changed even though the timetable itself looks restored. Each hand edit should be all-or-nothing, and the tests need a way to check the whole edited state, not only the timetable.

The test fixture's TimetableSnapshot compares only the timetable. A hand edit, though, also writes the free-text records, the free-text count, the choice counters in the teachers'-subject rows and DataModified. A check against the timetable alone would miss a rollback that forgets any of these. Hand edits are being wrapped in a PlacementTransaction that commits or rolls back, so the tests need a wider snapshot. I am adding EditSnapshot beside the existing one. It keeps the TimetableSnapshot, copies FreeTexts, copies only the TeacherSubjects rows below TeacherSubjectCount, and records FreeTextCount and DataModified. I copy only the rows in use because rows past the count are not part of the edited state. Since only rows in use are compared, the nested-transaction test has to make sure the count is at least 1 so the counter it touches gets compared.

DifferenceFrom returns the first difference as a short label, so a failing EXPECT_EQ against "" tells you what drifted. It reuses the timetable's own report first, then does a byte comparison with memcmp on the vectors. This relies on the records being plain data with no padding noise. That probably holds for these fixed layouts, but it needs a look. The tests should pin down several things. An inner rollback restores only its own changes. An outer transaction left open restores everything, including DataModified, and leaves no active undo log. A committed edit keeps its changes. The random-edit test should compare the model byte for byte after taking each edit back.